A message dialog's text and explanation are not always shown exactly as written. A message that happens to look like markup may be rendered as markup, and line breaks or repeated blanks may be lost. Texts should appear literally, and an empty explanation should add nothing to the dialog.

Today ShowMessageDialog passes d.Message to setText and d.Explanation to setInformativeText unchanged, and it leaves the box's text format at its default. I believe that default is Qt::AutoText. With AutoText, QMessageBox guesses whether a string is rich text. So a message that happens to contain something tag-like, such as text from a server or a URL with angle brackets, may be interpreted as markup. Whitespace is also not guaranteed to survive. The dialogs probably now show more outside text, for example from the update check, so this matters more.

Switching to Qt::PlainText would be the obvious fix. I prefer to set Qt::RichText explicitly and pass each string through Qt::convertFromPlainText instead. That escapes any markup, turns newlines into breaks and keeps runs of blanks. It also removes any guessing. I set the informative text only when Explanation is non-empty, so an empty explanation adds nothing to the dialog. A test should pin down that a message containing angle brackets appears literally, and that multiple lines and consecutive spaces are preserved.